The pixel aspect comes out wrong for the joint view, which shows two pages at once. Its picture is stretched as if each line were drawn twice, which it is not. Each view mode's pixel aspect should match how many times each bitmap line is really repeated.

Today pixelAspectOf takes the unturned image for the view and multiplies tvAspect by two factors. The first is the column factor, kNarrowWidth over the image width. The second is a line factor, the image height over kBitmapLines. That height ratio only means line doubling when the image holds a single page. The 512-wide views repeat each line, so the ratio gives 2 there, which is right. The joint view probably stacks two pages of single lines, so its height also gives about 2, and that doubles its ratio for no reason.

The line factor should come from what the view does, not from the image height. Each wide view repeats every line, so I make the factor 2 when the image width equals kWideWidth and 1 otherwise. The column factor and the inverse for rotated shapes stay as they are. I still need to check that no other view mode at kWideWidth shows single lines. A test should pin the joint view at tvAspect times columns with no doubling, keep the wide views doubled, and check that a rotated shape gives the reciprocal.